Each scripted test driver program repeats the same start-up boilerplate: forcing the offscreen Qt platform when none is set, and pointing the configuration home at a throwaway folder so remembered folders never touch the user's real settings. That duplication lets the drivers drift apart, so the preparation should live in one shared place that every driver uses.

Right now this driver's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, all before the QApplication is built. Another driver has the same block apart from a comment, and it also derives its settings file from that temporary folder. Copying this into every new driver invites one of them to forget the config redirect and write into the real user configuration.

I'll move the setup into a shared steadix::test::TestProcessSetup object. Main constructs it as a const local before QApplication. Its lifetime has to cover the whole run, as config_home's did, so the folder still exists while the app works. The other driver needs to reach the folder too, so the object exposes config_dir(), and its settings file becomes that directory plus "/Steadix.ini". This driver never used the path directly, so it only needs the object kept alive. The build probably has to link the new helper into each driver target, and that still needs a look. A test should confirm that the offscreen default still gives way to an explicit QT_QPA_PLATFORM, and that nothing is written outside the temporary config folder.